Many of the picture core's public names are hard to read or say nothing about what they do: picsobel, twovalue, pencil, a "red eye" function, and the WarpKind values such as Sphericalpengzhang and Verticalshousuo. The file-format writers' header also sits under the picture code, although it belongs with file handling. New contributors must guess what each call does. I want clear English names that say what each operation does, and the formats header in a files location. Behaviour must not change: every filter, warp and writer must give the same bytes as before.

This test checks that the sketch filters, resampling, warps, smear, tile copies and file writers give the same output whatever the thread count. It builds a table of Operation entries, each a label and a lambda from a QImage to bytes. Those lambdas call the core by its current names. They use picsobel for the edge map, twovalue and pencil on top of it, RedEye for the "red eye" entry, and WarpKind enumerators like Sphericalpengzhang, Sphericalshousuo, Sphericalyouxuan and Sphericalzuoxuan. The encoders come from picture/formats/formats.h.

The trouble is readability. The names do not tell a reader what happens. twovalue makes a pen drawing from the edge map, and pencil makes a pencil drawing. Judging by what it is being renamed to, RedEye is probably a plain 3x3 median filter. The warp enumerators mix English with words whose meaning is unclear, even though the enum's own comments already say "spherical expand", "twist right" and so on. The names should match those comments. So picsobel becomes EdgeMap, twovalue becomes PenDrawing, pencil becomes PencilDrawing, and RedEye becomes MedianFilter3x3. The enumerators become SphericalExpand, SphericalShrink, TwistRight, TwistLeft, VerticalExpand, VerticalShrink, HorizontalExpand and HorizontalShrink. The formats header moves to files/formats.h, since it holds the PNG, BMP and WMF writers rather than picture processing.

I could keep the old names as aliases or deprecated wrappers. That would leave two names for every operation, and the unclear ones would keep being copied. This is one project, so a clean rename across every caller is simpler. The compiler catches any caller I miss. Related names go the same way: EraseTheSpot and EraseTheSpotRect become EraseDisc and EraseDiscRect, and xiangsujuhe, the bilinear sampler, becomes SampleBilinear.

Other things have to follow. The tool table's apply functions and its ApplyClickWarp template arguments need updating. The CLI tool tests and the usage comment in the warp header need the new names too, and so does every file that includes the old formats path. The tool table also carries a string column that repeats the old enumerator names, such as "Sphericalpengzhang", and I will rename those strings as well. Those strings might be used as stable keys somewhere, for example in saved settings or a lookup by name. I still need to check that before changing them. The CLI verbs such as "expand", "pen" and "redeye" stay as they are. In this test the human-readable labels stay too, "red eye" included. The label describes the tool the user picks, not the function behind it.

Edge cases come from behaviour, not names. Nothing in the arithmetic changes. The warp arguments in this test stay the same, including the disc that crosses an edge at 90, 20 with radius 260. So does the smear that ends upwards. The case list keeps its order and its count, so any seed or index tied to position keeps its meaning.

For testing, the existing determinism test is already the right guard. It must compile against the new names and keep comparing each thread count's bytes with the single-thread result. The CLI test that checks each step against the core functions makes sure the renamed functions are the ones the tools call. I will add no new assertions. Passing unchanged with only renamed calls is the evidence I want that this is a pure rename.